On a player's very first game, the per-user statistics folder does not exist yet, because it is only created when the statistics are first saved. So the lock beside the statistics file cannot be taken at startup. A second game started at the same time is not kept out, and it can overwrite the first game's totals. The folder should exist by the time the game starts, so the first game is protected too.

Right now save_inifile is the only place that makes the per-user folder. When CurrentPlace() says the statistics are perUser, it calls MakeFolders on FolderOf(place.path) just before writing. Reading makes nothing. RunProgram takes a StatisticsLock on StatisticsFilePath() at start, and that lock lives beside the file. On a fresh account the folder is missing at that moment, so the lock probably cannot be created and the game is not guarded. I want to move the folder creation into its own exported step that RunProgram calls before taking the lock. save_inifile keeps calling it, so saving still works if the folder vanishes later. A failure there stays harmless, because it shows up as a failed write or as the lock's own state. The header should say the folder is made private (0700) only for per-user places.

The existing test for the private data folder should switch from saving to this preparing step, run under a 077 umask. It should then take two locks on the file and expect Held for the first and InUse for the second. After that, save and read back {1, 2, 3}. It should also still check that reading alone makes no folder.